The command-line check knows nothing about the game's text boxes. The checker can now say when a field's text is too wide or too long for its box, or uses characters the box's font lacks. The editor applies a project's boxes, but checking a project from the command line ignores them, and checking a single file offers no way to give one. Both modes should apply boxes. A box whose font cannot be read should be reported as an error, not silently dropped. The summary should not list the box checks as having run when no box was set.

Today `RunCheck` loads the reference, puts the storage settings into `setup.settings`, checks the document, and prints a summary over either all enabled checks or those in `kChecksWithoutReference`. `RunProjectCheck` fills in the glossary, walks the project's files with `CheckProjectFiles`, and prints a summary over `setup.settings.enabled`. Neither one sets `boxes` or `fileBoxes` in `CheckSettings`. The field checker only runs `FitsBox` when a field has a box with a measure, so from the command line `TooWide` and `MissingGlyph` never fire. Even so, the summary counts them among the checks that ran whenever they are enabled, which claims coverage the run never had.

For a single file, the boxes come from the command-line specs in `checkRequest.boxes`. Each spec names a field and a box. I key the box by the open document's `FormatIndex()` and that field, which is the shape `settings.boxes` expects. Each box needs its font loaded through `LoadBoxFont` before the checker can measure anything. If a font fails to load, the single-file run stops with `Failed` and the loader's error. The user typed that box, so checking without it would quietly ignore what they asked for. I dereference the result of `ParseBoxSpec` directly. Before relying on that, I still need to confirm that the option parsing already rejects a malformed spec, and add a check here if it does not.

For a project, I use `LoadProjectBoxes`, the same loader the editor's `CheckChoices` uses, so both see the same boxes. It returns the problems it met, and a box whose font is gone is left out. In this case I don't abort. Each problem goes to stderr with the usual `scrivlet-convert:` prefix, and `failed` is set so the exit code reports it, while every other file is still checked. That is why `failed` has to be declared before the loading, not just before the walk.

For the summary, I add a small filter, `WithBoxes`, that drops `TooWide` and `MissingGlyph` from the mask when both `boxes` and `fileBoxes` are empty. Both summaries go through it. I considered testing each field for a box, but a per-file or per-field answer would not fit a single summary line. "Some box is set" is the honest threshold for saying the checks ran. `PrintProblems` and the check calls themselves stay as they are.

Tests should cover the following. A single-file check with a box spec whose field overflows reports `TooWide`, and one using characters missing from the font reports `MissingGlyph`. A spec naming an unreadable font exits with failure before any output. A project whose stored box points at a missing font prints the problem, still checks the other files, and exits failed. Without any box, the summary does not list the two box checks, and with a box it does.